The invitation code field in the session lobby edits text differently from every other field in the app. It copies the code into a small fixed buffer each frame, trims it to 12 characters in its own callback, and copies it back. The other fields each have their own mechanism too. I want every text field to edit the model's string directly, in one shared way, with the same character limit rule. Typed and pasted input should both keep only the first characters. That way fixes to text editing apply everywhere and the code field stops being a special case.

Right now `session_lobby` takes a mutable reference to `model.join_code` and copies it into a 64-byte `char` array with `memcpy`. If the code were ever longer than 63 bytes, that copy would silently cut it. The array is then passed to `ImGui::InputTextWithHint` with `ImGuiInputTextFlags_CallbackEdit` and the file-local `limit_code` callback. That callback uses `recorder_core::text::first_chars` to find the byte length of the first `CODE_MAX_CHARS` characters and deletes everything after it. When the widget reports a change, the buffer is assigned back into the string. Elsewhere, `text_field` has its own `FieldData` and `field_callback` that handle resizing and the same kind of truncation, and the output directory field in settings uses the `imgui_stdlib` overload. So there are three ways to do one thing, and the truncation rule exists twice.

The fix is to route all of them through one shared input helper. It edits a `std::string&` in place and takes limits: a maximum character count and extra flags. The lobby field then becomes a single call with `{CODE_MAX_CHARS}`. The string comes from the model's `text_input(model::TextInput::JoinCode)` accessor rather than a raw member reference, so the model decides which strings the UI may edit. I could have kept `limit_code` and just dropped the fixed buffer by using the stdlib overload. But that leaves the limit logic split between this file and `text_field`, and the stdlib overload has no place for a character limit without its own callback anyway. With one helper, the resize callback and the edit callback live together.

Because the write now goes through the accessor, `join_code` in the lobby only needs to be read, for `join_allowed` after the field loses focus on Enter. It can become a const reference. `controller` in `draw_session_panel` can probably also become const. I still need to check that nothing in that function mutates it directly, or the build will tell me. The `<cstring>` include goes away with the `memcpy`.

The limit is in characters, not bytes, and that has to survive the move. A code made of multi-byte characters must keep 12 characters, never a broken sequence. Pasting a long string should keep only its first 12. The Enter behaviour relies on `ImGui::IsItemDeactivated()` right after the field, so the shared helper has to produce exactly one item, keeping the last-item state intact for `theme::field_outline` and the deactivation check. The `text_field` rewrite in the other file carries `ImGuiInputTextFlags_EnterReturnsTrue` through the limits' flags, so that path needs the same care. The settings output-directory field passes no hint and no limit, so the helper must accept a null hint.

Tests should pin down four things. Typing or pasting past 12 characters leaves exactly the first 12. A multi-byte code is cut on a character boundary. Edits land in `model.join_code` through the accessor. Pressing Enter with an allowed code still triggers a join. It is also worth covering `text_field` with and without `max_chars`, since that code changes hands here too.